If the start-up upgrade is killed after the last legacy batch settles, while the run's notes are being graded, fixed or booked, the restart should still finish cleanly. The notes must be worth the accepted value and none may be on disk twice. The ledger must book the conversion exactly once, as an upgrade. The kill-test should cover these steps as well as the batch steps.

The kill-test for the legacy conversion kills the binary at each step of a batch and of its filing, or drops one command's answers, and then checks the desktop restart. The crash points it covers stop at the batch and its filing. Grading, the fix of fracked notes and the ledger row after the last batch are never interrupted. That is where a crash could leave notes that no journal describes, so another recovery might book them under another name. The conversion now keeps the last settled journal until the row stands, so those steps become recoverable from the journal.

I am adding cases for "upgrade:graded", "upgrade:before_ledger" and "upgrade:booked", each with no second point. I also add one case that kills at "upgrade:before_ledger" and then again at "convert_recovery:settled", so the recovery itself is interrupted. The existing assertions then pin the outcome: notes at the accepted value, no duplicates, empty Recovery and Incomplete folders, sources in Imported, and one upgrade row in the ledger. The header comment should name the new steps.